Only the help window opens centred over the window that owns it and is kept inside that window's screen. Other windows the program opens are placed wherever the window manager puts them, often in a corner of the screen, far from where the user is working. The same placement should be available to every window the program opens, so they all appear over their owner, fully on screen, with their title bar reachable.

Right now `PlaceOver` sits in the anonymous namespace of the help window's source, so nothing else can use it. It does nothing when `owner` is null. Otherwise it takes the owner's top-level window and works out the frame the window manager adds, from the difference between `frameGeometry()` and `geometry()`. It grows the new window's size by that frame and centres the result on the owner's outer centre. If there is a screen, it bounds the size to `availableGeometry()` and clamps left and top so the whole frame stays inside. It then resizes by the shrunk size and moves to the frame's top-left. The `std::clamp` bounds are always ordered, because the size was bounded to the room first. Copying this into each window that needs it would let the copies drift apart, so I am moving it unchanged into a shared `gui/window_place.h` in `gryvel::gui`. The signature stays the same, so the help window's calls keep working once it includes that header.

`<algorithm>` and `<QScreen>` go with the function, and the help window source no longer needs them. The windows that should use the placement still need a look, to add the call after each one is sized. A test should pin down that a null owner leaves the window untouched, and that a small window ends up centred on the owner's frame. It should also check that a window near a screen edge is pushed fully inside, and that a window larger than the available area is shrunk to fit, with its frame counted.